When netstep's standard output is a pipe whose reader has gone away, as in `netstep … | head`, it currently ends with "Runtime error 101 at 0x…" on standard error and exit code 101. A vanished reader is not a failure. netstep should stop at once, quietly, with exit code 0, the way seq does, even in the middle of very long output. A real write failure, such as a full disk, must still end with the runtime's error 101 report.

Today the test `OutputThatCannotBeWrittenEndsWithTheRuntimeError` runs `-n 3 192.168.1.10/24` twice: once into a pipe whose read end is closed, and once into /dev/full. It expects exit code 101 and a "Runtime error 101 at 0x" prefix both times. So the runtime treats a broken pipe like any other write error. I want to tell the two apart. A write that fails because nobody is reading ends the program with code 0 and prints nothing. Every other write failure keeps the current report. I could let the process die from the broken-pipe signal instead, but the test should see exit code 0 and an empty standard error, not a signal. The code that raises error 101 when output fails, probably in the runtime's text stream or program code, still needs a look to find where the broken-pipe case can be singled out.

The test splits in two. For the closed pipe I use `-s 32 0.0.0.0/0`. That asks for an enormous amount of output, so the run only finishes if netstep really stops as soon as the first write fails, rather than ignoring the error and generating the rest. The test expects `ExitStatus::Code(0)` and an empty err. I close the pipe's write end after that run. The /dev/full case keeps `-n 3 192.168.1.10/24` and still expects code 101 with the runtime error prefix. The comment states the new rule, and the test name drops the old one.